Several sources in the project do not match its formatting rules, and a format check flags them. One-line bodies sit on a single line. Calls wrap at a narrower width than the limit, or run past it. Headers are in the wrong order. Lines are wrapped in uneven places. Reformat this file, and the others that break the rules, so the formatter reports nothing. Behaviour must not change at all.

The suite handler code works but is out of step with the column limit and brace style the rest of the project uses. MissingSuiteError is written on a single line, with its throw of PF_Err_BAD_CALLBACK_PARAM inside the braces. The fallback return in AEFX_AcquireSuite runs past the width limit. So does the one in AEFX_ReleaseSuite. In each, the ReportSuiteError call chooses between error_string and a default message. The other files have this problem too, and its opposite: they wrap short enough signatures and calls too early, and they keep one-line if/else chains. This points to a single formatter configuration being applied everywhere, not hand fixes file by file.

I give MissingSuiteError a normal multi-line body. I break each long ReportSuiteError call after out_data and align the continuation under the open parenthesis. The ternary and both message texts stay exactly as they are. I change no logic, and the throw type and error code stay the same. The same pass also touches the entry point, pixel access and test files. The tests need no new cases. The existing suite tests, including the UnionLRect cases, should still build and pass unchanged. The real check is that running the formatter again leaves nothing to change.